When a sync fails for one of its own reasons (the sync folder is gone, the cloud copy is not complete yet, the remote file is not a valid database, the sync state cannot be saved, a file cannot be written, the archive cannot be copied), the user sees "Sync failed: " followed by the raw exception text. That text is English-only, technical, and sometimes a path or an SQLite message. Each of these cases should get its own clear, translated message, with the detail kept in the log.

There is a second gap. After a conflict is resolved by keeping the other copy, the message should name the backup file and offer a "Show" button that opens the backups folder.

Today `classifySyncFailure` gives `sync::FolderAccessLostException` and the online errors their own handling. Every other `std::exception` falls into one branch. That branch writes "Sync non riuscito: " plus `what()` to the log and passes the same `what()` into `l.syncFailed(text)` for the message. So whatever the throw site put into the exception reaches the screen untranslated. The test shows this: the "anything else" row expects "Sync failed: disk full". There is no way for a German window to say anything sensible about a missing folder or an incomplete copy.

My plan is to catch the specific sync exceptions ahead of the generic branch: `SyncFolderMissingError`, `CopyNotReadyError`, `SyncFormatError`, `SyncStateWriteError`, `FileError` and `db::DatabaseError`. A small local helper fills all of them the same way. It logs "Sync non riuscito: " plus `what()`, sets status to retry with no wait, and takes a localized message that carries no diagnostic text. The only detail worth showing is the folder path, taken from `error.folder()` and not from `what()`. The generic branch and the `...` branch now show a fixed "unexpected error" sentence.

I could parse `what()` strings instead, but that breaks whenever wording changes, so typed exceptions are the better choice. Catch order matters. If `FileError` or `DatabaseError` share a base with the sync errors, the more specific catches have to come first. I still need to check the hierarchy. The copy-not-ready wording depends on whether the sync goes through Kelvara Online or a folder, so the function gains an `online` parameter. Not every caller has to pass it. I'll review the call sites and any default value.

New strings are needed in English and German: `syncFolderMissing(folder)`, `syncCopyNotReady`, `onlineCopyNotReady`, `syncInvalidCopy`, `syncStateNotSaved`, `syncFileFailed`, `syncArchiveFailed` and `syncFailedUnexpected`. The old `syncFailed(text)` probably becomes unused.

The conflict side has its own pieces. When the user keeps the remote copy, the message becomes "The other copy is kept. This computer's archive is saved as <name>." The `MessageArea` needs an optional action button. While the button shows, the area must accept clicks, and a plain message stays transparent to mouse events. The action opens the backups folder through `QDesktopServices` and closes the message.

For tests, every failure row should check the English message, the German message, status, wait, shown-mode and unlink. For non-online exceptions other than folder-access-lost, it should check that `what()` appears in the log line and not in the message. The message test uses a neutral diagnostic ("Cannot write kelvara.db.tmp: No space left on device", "disk I/O error") that must stay out of the user text. The conflict test parses the backup name from the message. It checks with `inspectArchiveCopy` that the file holds the laptop's 16 pieces. Then it registers a file URL handler on a small catcher object, clicks "Show", expects exactly the backups folder URL, and expects the message to be cleared.